After a lost game, the next game starts wrong. If the score table was open from the panel when the last life ran out, it can still be over the arena afterwards, or keep the game halted. The energy and reserve stores also stay as empty as the lost game left them. Starting a game from the title should always give the player a full energy store (12) and a full reserve store (12). Game over should close any open score table, so a new game begins clean and playable.

The full-game test plays from the title through one level and the loss of the last life, then the name entry, and ends when the title shows again. It never opens the panel's score table during play, and it stops at the title, so it never shows what a second game starts from. The modes test checks that starting from the title builds the level with the Danger wave. It starts from a fresh world, so it cannot catch stores left empty by a lost game. Probably the start path never refills Energy_Count and Reserve_Count, and game over never clears Panel_Score_On.

I want the fix where those states are owned. Starting from the title should set both stores to 12, and game over should close the table. Clearing them in the name entry or the title screen instead would leave other routes into a new game uncovered. In the modes test I set both counts to 0 first, as a lost game leaves them, then expect 12 after the start.

In the full-game scenario the player clicks the panel at 481, 491 before the last life and the test asserts the table is on. A few frames after game over it must be off. After the stored score and the sponsor screen, Enter starts a second game. The test asserts the sponsor screen is gone and both stores are at 12. Once the pointer is released, it checks that neither Panel_Score_On nor Game_Halted is set. The header comment gets the same wording.